drmaster can find, query and hand jobs to render nodes, but it cannot wake one that has gone to sleep or been powered down. Today an admin has to walk to the machine or use a separate tool. I want a `drmaster wake` command that sends a Wake-on-LAN packet to one or more hardware addresses. The broadcast address and port should be settable, and JSON output should be available, so a sleeping node can rejoin the farm from the master.

The options file already parses each drmaster command with an OptionReader loop, for example parseFarmOptions, which ends by failing when a required option such as --serve is missing. I add parseWakeOptions in the same shape. It resets WakeOptions and accepts three options. --json is a bare flag, so leftoverInline must reject any inline value. --broadcast needs a non-empty address. --port goes through toInt, limited to 1 to 65535. Any other argument longer than one character that starts with '-' is an unknown option. Everything else is a MAC address, checked with parseHardwareAddress into a six-byte array. I keep both the parsed bytes and the original text, so the output can echo back what the user typed. A bad address gets an error that says where to find the right one: `drmaster status --json` lists `mac_addresses` while the node is awake. With no addresses at all, the command is a usage error.

The Wake.h header needs to be included for WakeOptions and parseHardwareAddress. main has to dispatch "wake" to this parser, initialize sockets and then call runWake. The usage text needs the new command added. Tests should check that both the colon and dash forms of an address are accepted, that a malformed MAC is rejected, that --port 0 and --port 65536 fail, that an empty --broadcast fails, that `--json=x` is refused, and that an empty argument list errors out.